The same LF / CR LF line-splitting loop over an in-memory text is written out by hand in several places: TIC file parsing, the TIC areas loader and the dupe-file reader. Copies like these drift apart. There should be one shared way to walk a text line by line, with every caller splitting lines identically: a trailing CR dropped and a final line without a newline still returned.

TicParse walks the text itself today. It finds the next '\n' from pos, cuts the line, strips one trailing '\r', and advances pos past the newline, or to the end when none is left. TicDupeFind and TicAreasLoad repeat the same loop, with small differences in order (pos is advanced before the CR strip, and pop_back is used on a std::string). I will pull that loop into one function in this file that takes the text, a position by reference and a string_view out-parameter. It returns false once pos reaches the end of the text, so a for loop can read naturally in each caller. Returning a view instead of a std::string avoids a copy in TicParse. The other two callers can assign the view into their existing std::string. TicParse's cutting of long lines into kTicLineMax chunks stays inside its loop.

Edge cases keep their current behaviour. An empty text gives no lines. A trailing newline gives no extra empty line. A lone '\r' in the middle of a line stays in the text. Empty lines between newlines are still returned. The function needs a declaration the other files can include. A test should check CRLF input, a last line without a newline, blank lines, and a line longer than kTicLineMax being fed to the parser in pieces.